The call list screen's grid labels its first column "CAĞRI NO". The first letter should be "Ç", giving "ÇAĞRI NO" ("call number"). The header should be spelled correctly in Turkish so users see a proper label instead of an obvious typo.

In Tgelencagriform the constructor gives DBAdvGrid1 a column list. The "Id" field is captioned "CAĞRI NO" at width 64, and that caption drops the cedilla from "Çağrı". The fix is just the caption string: "ÇAĞRI NO" inside QStringLiteral, with the field name and width left as they are. QStringLiteral handles non-ASCII text as long as the source is UTF-8, which it probably already is because other captions here, such as "Adı Soyadı", carry Turkish letters.

Width is not my worry here. The grid is changing so that a column too narrow for its bold header gets widened automatically. Any test that looks for the exact caption should expect "ÇAĞRI NO". I also need to check whether other screens or tests spell the same header with the same typo.